Two problems in the patient file screen. First, after opening a patient's file, clicking Edit and then going back, the file should come back quietly. It should not show a loading state or throw away the tab that was open. The record needs to be fetched again so that edits such as a changed name show up in the title. The page the user left on, for example Appointments, should be the very same page as before. Second, the tab strip cannot be moved through with the keyboard. Left and Right arrow keys on a focused tab should switch to the neighbouring tab, with focus following.

The screen already has a silent reload path. The existing tests say a silent reload keeps the tab pages and a tab reload rebuilds them on the same tab. What is missing is wiring the return from the edit route to that path. Today, popping back from "/patients/5/edit" probably either does nothing, so the title stays stale, or does a full reload that rebuilds the pages. I want the file to trigger the silent variant when the router brings it back into view. That fetches GET /patients/5, emits loadFinished, updates the title, and leaves the existing tab page widget alone. I'll reuse the silent reload rather than add a new refresh mode. A full reload would show the loading panel and replace the Appointments page, which loses filters and scroll position.

For the keyboard, the tab buttons (object names like tab_treatments) are QAbstractButtons. I'll have the tab strip handle Key_Right and Key_Left: select the adjacent tab and move focus to that tab's button. Otherwise the next arrow press goes nowhere. Whether the strip wraps at its ends is a choice the tests don't settle. I'd lean toward stopping at the ends, but the tests only cover moving one step from Treatments to Appointments and back.

Tests: for the edit round trip, script a second reply with a changed name ("Rana H."), pop the router, wait for loadFinished, then check the title changed. Hold the Appointments page in a QPointer and compare it to the Appointments tab page afterwards, which proves the page was not rebuilt. For keys, focus the first tab, press Right and expect Appointments. Then send Left to QApplication::focusWidget() and expect Treatments, which also checks that focus moved along with the selection.